When the update answer names a file size of zero, the self-update download limit becomes zero. The configured fallback limit is never allowed below one byte. An offered size of zero should get the same one-byte floor, so a zero never reaches the download as its limit.

Under g_mu, Update() sets max_bytes with g_offered_size.value_or(...). The fallback from kSelfUpdateMaxBytes is clamped with std::max<int64_t>(1, ...), but a present offered size goes through untouched, including zero. A zero limit probably means something different downstream than a one-byte cap, either no cap at all or an instant failure. I still need to check how the download treats it. Either way it breaks the rule that the limit is at least one.

I could treat a zero offer as absent and fall back to the setting. But the comment says a file longer than the offered size is not the one offered, so switching to the larger configured limit would accept files that do not match the answer. Instead I keep the offered size and floor it at one with std::max<uint64_t>, the same floor the setting gets. A test should pin down that an offer of 0 gives 1, a positive offer is kept as it is, and with no offer a setting of zero or below still gives 1.